Closing the viewer today skips stopping its reader workers and the recording file. A capture in progress can be left unflushed or cut off, and a reader can still be running when its link goes away. Shutdown should end every worker in its set order and close the recording cleanly before the links shut.

Right now StopLinksAndCloseHandles only calls ShutDownLinks. Its comment notes that the playback worker and the capture file are supposed to join here once logging supplies them. Logging now has both: the capture stream sits on the dialog, and StopPlayback ends the playback thread (and does nothing when no playback runs). So I plan to clear g_bUsbReaderRun first, then stop the serial worker, then playback, then USB, then TCP, following the order the comment describes. Each join goes through StopAndJoin with a 10-second bound so that a stuck reader can't hang the exit forever. Only after that do I close the capture file. CloseCaptureFile expects m_mxData to be held, so I take it with a lock_guard. Since the readers hold that mutex while they write, the lock also covers a reader that is still running because its join ran out of time. ShutDownLinks comes last, once the readers are gone.

The old comment gets trimmed now that the joins are in place. A test should check that a recording active at shutdown ends with its file closed. It should also check that shutdown finishes even when no playback or link ever started.